The command-line front end carries its own low-level POSIX signal handling: a self-pipe, raw signal handlers and a socket notifier, with the POSIX and signal headers that go with them. That plumbing belongs in the platform layer, next to the file helpers that other parts of the program are also moving there. The front end should only say what it wants. SIGINT or SIGTERM cancels the running job as cancel does, and a second signal ends everything at once. The user-visible behaviour, including leaving with 128 plus the signal's number, must stay exactly as it is.

Right now the CLI job file owns all of the signal machinery. The constructor calls InstallSignalHandlers. That function makes a non-blocking, close-on-exec pipe with pipe2 and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. On the first signal, OnSignal stores the number in the volatile sig_atomic_t g_signal and writes one byte to the pipe. On a second signal it calls platform::KillAllChildGroups and leaves through _exit(128 + number). In Convert, a QSocketNotifier watches the read end, drains it, and sets state.CancelRequested. After that, g_signal is checked twice: once to skip ButtonStartClick entirely if a signal already came in, and once to fill outcome.signal. None of this is about converting documents. It is the only reason this file includes csignal, fcntl.h, unistd.h, QSocketNotifier and ChildProcess.h.

I want the file to express intent only. It should catch the stop signals when the job is built, watch for them while Convert runs, and ask whether one was caught. One option is a file-local helper class here, but that leaves the POSIX code in the front end. Another is a QObject in this file, but that changes nothing about where the system calls live. So I'm moving it into a platform StopSignals unit with three pieces. CatchStopSignals installs the handlers. StopSignalWatch is a scoped object that holds the notifier and runs a callback. StopSignalCaught returns the caught number or 0. The scoped watch matches the old lifetime, where the unique_ptr notifier died at the end of Convert. Holding the watch as a const local keeps that. The second-signal path needs KillAllChildGroups, so that call moves into the platform unit and the ChildProcess include leaves this file.

A few edge cases have to carry over exactly:
- If pipe2 fails, the old code installed no handlers and skipped the notifier. The new watch has to quietly do nothing when there is no pipe, rather than read from an invalid descriptor.
- The drain loop relies on O_NONBLOCK so it stops when the pipe is empty. That flag has to stay.
- A signal that lands before Convert starts must still skip ButtonStartClick and report the signal.
- The value is still read at two separate moments, before the run and after it, just as g_signal was. So a signal arriving mid-run still sets outcome.signal and the early return still happens.
- The handler must stay async-signal-safe: only a sig_atomic_t store, write, the kill of child groups, and _exit.

The same clean-up is happening for file creation elsewhere. The exclusive, no-follow, 0600 open in PsToPdf and the create and empty-folder code in OwnFiles move into platform FileSystem, behind CreateNewFile and a FileId key. My part here is just the signal side. I still need to check that the build lists the new platform source, and that nothing else in the project still reads the old globals.

Tests should pin down the behaviour, not the plumbing:
- SIGINT during a conversion cancels the job, removes its partial output and the run's own files, and the process exits with 128 plus the signal number. That exit code probably comes from ExitStatus reading outcome.signal, which I should confirm.
- SIGTERM behaves the same way.
- A second signal while the first is being handled ends the process at once and leaves no child process groups running.
- A signal delivered before the conversion starts produces an empty report with the signal recorded.